Several places write files the same way: through a temporary file that is renamed over the old one, so a failed save leaves the previous file as it was. Each place has its own copy of that code. The error messages and exception types differ from one copy to the next. Callers and tests cannot catch a failed write in one consistent way. Every atomic file write should go through one shared path that reports failure uniformly.

In the form designer, Save calls a local writeFile helper. The helper opens a QSaveFile, writes the bytes, checks that the byte count matches, commits, and raises QzExcept with "Cannot write %1: %2" if any step fails. Nearly the same block appears inline in other places: the strings export command, the manager's WriteForm, and the host's form-text-to-form conversion. Those copies throw a mix of QzExcept and EStreamError, and their message wording differs. Keeping per-file helpers would only keep that drift going. So I'm moving the logic into one shared WriteFileAtomic, declared in FileWrite.h, which throws a dedicated EFileWriteError. Here I drop the local helper and the QSaveFile include, and both form and unit writes call the shared function. The order stays the same: the form file is written first, then the unit only when FUnitChanged is set, and the flags are cleared only after both writes succeed.

Callers that caught EStreamError from WriteForm or the host conversion probably need a look, depending on how EFileWriteError relates to the existing exception hierarchy. Tests should pin down that writing into a missing folder throws EFileWriteError and that a failed save keeps the old file intact. In the strings test, the oversized description has to be cleared before the missing-folder check, so the error comes from the write itself and not from the header limit.